The Maidenhead locator code, like the other geocode, grid and layout code, calls the standard maths functions directly. Those calls should go through the project's own maths header instead, so numeric behaviour is consistent and controlled in one place across the codebase.

Locator wraps the longitude with std::remainder(lon, 360.0) and treats 180 as -180. Cell takes std::floor of the scaled degrees and clamps the result into 0..kCells-1, with a non-number falling to 0. The only reason this file needs <cmath> is those two calls. The same pattern shows up in the plus code, MGRS, British grid, shell layout and the geocode statements, and all of them are moving to base/maths.h. So here I swap the include and call maths::floor and maths::remainder. I am not adding a local wrapper or leaving <cmath> in place, because that would undo the point of having one home for these functions.

The clamping, the NaN check (!(c >= 0)) and the 180 case all stay exactly as they are. A test should pin known locators at the edges: longitude 180 and -180, latitude 90, NaN input, and a longitude past 360. Those confirm that maths::remainder and maths::floor round and wrap the same way the std versions did.